Several test suites each carry their own private copy of the same tiny helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names (Read, Bytes, Contents), but the body is identical everywhere. The AVI repair tests have one of these copies too. I want a single shared helper in the common test support, and the suites should use it instead of their local copies. That way a reader meets one name and one meaning for "the file's bytes", and nobody has to write the helper again.

In the AVI repair test file there is a local function, Read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Nearly every check in the file leans on it. ExpectWhole uses it to parse the repaired file. The fixture uses it to capture finished_ and killed_. The tests use it to compare a file before and after RepairAvi, and to assert that refused or skipped files keep their exact bytes. Other suites have the same function under the names Bytes or Contents: the stamped-picture test, the PicSave test and the analysis tests.

The need is duplication, not a bug. I plan to declare FileBytes in the shared test support header, with a one-line comment: the whole of a file, empty when it cannot be read. Its body goes in the support source, inside namespace testing_support, and that file now includes QFile. The header gains a QByteArray include so the declaration stands on its own.

I could keep the local Read and have it forward to the shared helper. That would leave two names for one thing, so I won't. I also want more than a neutral name like Read. Read collides easily with other readers in these files, such as testing_support::ReadAvi, and FileBytes says what comes back. In this file I add the test_support.h include and a using-declaration next to the existing using testing_support::WaitFor, so the call sites stay short. Every call to Read becomes FileBytes. Write stays local, because no shared writer is part of this.

The empty-on-failure behaviour has to stay exactly as it is. The fixture asserts that killed_ is not empty, and that assertion is how a missing copy gets noticed. Several checks compare file contents to an expected array by equality. If the helper threw or logged instead, those tests would fail in a different way. Since the shared body is copied from the local one, nothing here changes meaning. Qt can bring QFile in through other headers, but the AVI test file keeps using QFile::exists, so I should check that it still includes QFile directly, or gets it some other way, once the helper no longer needs it.

The other suites get the same treatment. In the stamped-picture and PicSave tests their local helpers give way to FileBytes, and the stamped-picture test can drop its QFile include. In the PicSave test, QFile is still used directly for the old file it overwrites. The analysis tests change in the same way. Those files also move from imaging/PicSave.h to imaging/pic_save.h. PicSave gains a logging test, and the program-run tests move their Finished and RunProgram helpers out into a shared header. Those are related cleanups and do not touch this file.

No new test is needed for the helper itself, because every existing call is a test of it. The AVI repair suite must pass unchanged. In particular, RepairAvi must leave sound and refused files byte-identical, the folder scan must skip recent files, and ExpectWhole must parse repaired output. If those still pass, the shared FileBytes reads whole files faithfully and returns empty only when the open fails.